Receiving a transfer of many small files is slow because each file waits on its own for its bytes and its new name to reach the disk. Files should be finished and placed in batches and committed together. A file still waiting to be placed must stay tied to the folder it was opened in, and keep its stored path, after later files open other folders.

Today `Store` keeps the opened folder by value. `openFolder` moves `next` into `folder_`, and `folder()` hands out a reference to `folder_`, or to `root_` when the path is empty. Once the next file opens another folder, `folder_` is reassigned, so any reference a pending part file kept now points at the new folder. `earlier` and `arrived` also read `folder()` and `storedFolderPath_`, so a delayed `arrived` would identify the leaf in the wrong folder and record the wrong stored path in `received_`. That is fine when every file is placed before the next opens, but not once placement and syncing are put off to batch them.

I'll hold `folder_` in a `shared_ptr`, set to nullptr for the empty path. `folder()` still checks `folderPath_.empty()` first, so it never dereferences the null. A `heldFolder()` accessor gives callers ownership. For the root case it returns a non-owning alias of `root_`, which lives as long as the store. `earlier` and `arrived` gain overloads that take the folder, and `arrived` also takes the stored path. The old signatures forward to the current folder, so existing callers keep working. A test should open folder a, hold it, open folder b, then call `arrived` with the held folder and a's stored path. It should check that the path comes back under a and that `earlier` on that folder finds it.